The layout tests check each window control only against the same table the window is built from. A coordinate mistyped in that table therefore passes unnoticed: the control lands in the wrong place and the tests still agree. I want a second check that compares every control against the screen geometry recorded independently of that table. It should cover name, parent, position, height and width. Labels that size to their caption only need a minimum width.

Today the test EveryControlStandsWhereTheTableSays walks the layout table and compares each widget to its own row. That check is circular. It catches construction bugs, but if a row in the table is wrong the window and the test are wrong together. To break the loop I need a reference written apart from the table. The build will hand the test a path to a plain-text geometry file through the ZX_WINDOW_GEOMETRY define. That CMake wiring and the file itself still need adding alongside this test. The format stays trivial: lines starting with '#' are comments, blank lines are skipped, and every other line holds whitespace-separated fields for name, parent object name, left, top, width and height. Reading it with std::ifstream and std::istringstream avoids any parser dependency.

Labels size to their caption, so their exact width depends on fonts. For those rows the width field reads ">=N" and is checked as a minimum. Every other width must match exactly. Each row finds its widget with findChild by object name and asserts it is non-null before touching it. The row also checks the parent's object name, the top-left point and the height, all under SCOPED_TRACE(name) so a failure names the control. To catch a missing or truncated file that would otherwise pass vacuously, the test asserts that the stream opened and that more than 100 rows were checked.